Several UI test files each carry their own copy of the same small routine for typing text into a widget one character at a time. The copies can drift apart. I want one shared test helper for keystroke typing, and every test that types should use it.

Today the search helper in this lookup window test clears txt篩選 and then types the filter text with its own loop. Each QChar below 0x80 goes to QTest::keyClick through toLatin1(). Any other character is sent with QTest::sendKeyEvent as Key_unknown, carrying the character as its text. The same branch appears, copied by hand, as type() or key() helpers in the vendor, binding and time-grid tests. Those copies can drift apart. A fix to how non-ASCII (for example CJK) characters are delivered would have to be made in every file.

I'll move this into a shared TypeKeys.h under platform/ui/tests, next to TestApp.h. It will have typeKeys for whole strings and typeKey for single characters. The single-character form is needed because the grid tests send the first character to the table view and the rest to whatever widget takes focus once the editor opens. A local copy kept in one test file would not reach the others, so a shared header is the better place. The helper must keep the exact ASCII/non-ASCII split so that existing tests behave the same. Checks such as the rejected letter O in a number field, and ideographic phrases like "，加書腰", should still pass unchanged.